The Hyprland desktop tests wait for the background thread by polling every couple of milliseconds for up to ten seconds. That makes them slow to react and leaves them at the mercy of timing. One check, that a garbage reply keeps the last snapshot, only counts requests to the fake compositor, so it can pass before the desktop has finished dealing with the reply. I want tests, and start-up, to be able to wait for the desktop's thread to finish its next reading, whether that is a snapshot taken, an unusable reply, a failed connection attempt or a lost connection. Waiting should wake exactly when that happens, with no sleeping in between.

Right now the constructor waits on the condition variable `started_` until `firstAttemptOver_` is set. That flag is a one-shot boolean, set either in `setDisconnected` or when `refresh` stores a good snapshot. After the first attempt it carries no more information, so nothing outside the thread can tell that another reading has happened. The tests fill the gap with a sleep-and-poll loop. The garbage-reply branch of `refresh` also changes `problem_` without notifying anyone, so even a condition wait would never wake there.

I'm replacing the boolean with a counter, `readings_`, that goes up once for each ended reading, under `mutex_`, followed by `notify_all` on the renamed condition variable `readingEnded_`. I'm using a counter rather than a flag that gets reset because it lets a caller take a baseline first, then trigger something, then wait for the count to go past that baseline. With a flag there would be a race over who clears it. The public `waitForReading(seen, timeout)` returns the current count after waiting up to `timeout` for it to exceed `seen`. Passing `0ms` just reads the count. The constructor becomes `waitForReading(0, startupWait)`, which behaves like the old wait for the first attempt, except that a first reply found unreadable now also ends it.

The tricky part is `setDisconnected`. Today it returns early on repeated identical failures so the log line appears once per loss. If I kept that early return, retries would never bump the counter or notify, and a waiter would sleep through them. So I compute `retrying` inside the lock, using `readings_ > 0` where `firstAttemptOver_` was. I always update the state, increment and notify, and only hold back the log line when retrying. The garbage-reply branch now increments and notifies too, after leaving its lock scope. A good snapshot increments in place of setting the flag. Note that `retrying` is read before the increment, so the very first failure still logs.

For the tests, `eventually` takes the desktop and waits on readings instead of sleeping. It computes the remaining patience each time and gives up when that reaches zero. The garbage test should take a baseline before sending `closewindow`, wait for one reading past it, and only then check that the request count went up by two and that the first pid is still 43. That pins down that the unusable reply really ended a reading and that the last snapshot survived it.